The generated-message round-trip test covers eight message kinds but skips two that the packer handles: free hexadecimal telemetry, and the hashed-call form of type 0.6, which is only produced when the caller asks for it by hint. It also has a latent flake. In the two-hashed-call contest kind, two random calls can share a 12-bit hash, and the echo then names the second call twice. The test should exercise both missing forms, with the right expectations for each, and should never fail on an unlucky hash collision.

The test loops 4000 times, cycling `kind` through eight cases and tallying them in `counts[8]`. Each case builds a message. When it is sendable, the message goes through `genft8`, and the trimmed echo must match the text exactly. Case 6 builds "<c1> <c2>" with an optional R, a serial-style exchange and a six-character grid. Both calls are hashed. If `ihashcall` of the two padded calls gives the same 12-bit value, they land in one table entry, and the decoder reports the second call in both places, as a real receiver would. That is correct behaviour, not a packer bug, so the fix belongs in the generator. I redraw the second call with `g.standard_call()` until its 12-bit hash differs from c1's. I don't weaken the comparison, because a weaker check would also hide real echo errors.

I'm adding two kinds, so `counts` grows to 10 and the loop to 5000 iterations. That keeps every kind at 500 samples, as before. Kind 8 is telemetry: a hex string of 1 to 18 digits with a nonzero leading digit, so it reads back without a leading zero. At 18 digits the leading digit is capped at 7 so the value fits the field. One trap is the two-character string "DE", which the parser takes as the token DE rather than a number, so I map it to "DF". Telemetry decodes back but is never a good message, so I mark it not sendable. It then probably takes whatever path the test already uses for non-sendable text. I still need to check that this path suits telemetry rather than assuming it.

Kind 9 is "<c1>" followed by a four- or six-character grid, which is the hashed form of type 0.6. `genft8` chooses the type itself and would not pick this one, so the generic path cannot reach it. I add a hint: `hint_i3`/`hint_n3` default to -1, and kind 9 sets them to 0 and 6. When a hint is present, the test fills a `Packed`, calls `pack77` with the hinted i3/n3, and then calls `unpack(p.c77, ok, 0, 26)`. It fails unless i3 and n3 come back as 0 and 6, the unpacked text equals the message, and `ok` is true. Checking i3/n3 matters here: if the packer quietly fell back to another type, the text could still round-trip and mask the problem.

In short, the test should pin down that the hinted 0.6 form keeps its type and round-trips, that telemetry of every length up to 18 digits survives without counting as good, and that collision-free hashed pairs echo exactly.